When a frame's file is made fresh and then removed again because it could not be written, the JSON descriptor still lists the frame by name, so it points at a missing file. Also, if the old contents kept aside cannot be removed when the device closes, that failure goes unreported. Both problems should be caught: the descriptor should drop such names, and close should report the failure.

Today `ImageData::unreserve` closes `m_reserved` first and then calls `Folder::removeIfSame` on the `struct stat` captured in `m_created`. Nobody is told that the name is now empty. `endStaged` only resets `m_replacement` and `m_backup` and returns nothing, so `close()` cannot tell whether cleanup worked. To fix the first problem, I give `Target` a shared `std::shared_ptr<std::set<std::string>> unwritten`. The descriptor's writer probably owns that set, and each frame records its own name there when its created file is actually removed. I use a shared set rather than a callback so the frame stays independent of the descriptor. Inserting can throw, so in `unreserve` I catch the exception: on out-of-memory the name stays listed. I switch `m_created` to `FileId` and call `Journal::removeIfSame` before `m_reserved` is closed, so the check is made against the file we still hold open.

For the second problem, `endStaged` becomes `bool`. It settles the replacement and finishes the backup, keeps the first errno, and `close()` throws `std::system_error` when it returns false. Callers of `endStaged` elsewhere, and whoever builds `Target`, still need a look. Tests should pin down that a frame whose fresh file was removed is missing from the descriptor, and that a failing settle or finish makes `close` throw.